When a monitor describes a switch more than once, the main window keeps only the first description in its cache. A view opened later therefore starts from a stale picture of the switch and shows old connections until the monitor happens to send another description. That is confusing, because the user sees routing that is no longer true. A newly opened view of any switch, on any host, should instead show the switch as most recently described, at once. Other switches' cached descriptions must stay untouched. The sidebar row and default views should still appear only on the first description.

Today `MatrixSwitcher::ProcessRemoteMessage` handles a `SwitchInfoMsg` by first checking `IsSwitchAddress`. Then, only when the sidebar does not already list the switch, it adds the row, calls `StoreSwitchInfo` and opens the configured default views. Later descriptions of the same switch still reach the open views, since the existing test shows the local view moving to input 3. But the cache never sees them, so `FindSwitchInfo` keeps returning the first line forever. A view opened afterwards is seeded from that cache, which is why it comes up out of date.

The cause is plain: the store call sits inside the "not yet listed" branch. I'll move it ahead of that branch, so every valid description replaces the cached one for that host, comport and switch number. The row and default-view logic stays inside the branch, so a repeated description still adds no row and opens no view.

I could instead keep the first line and have a new view ask the monitor for a fresh description. That adds a round trip, and the view would show stale state until the reply comes back. The monitor already pushes every description to us, so keeping the latest one is simpler and immediate. The address check stays first, so bad addresses still never reach the cache.

Only that switch's entry should change. The local and the remote monitor both describe switch 3 on comport 1 here, and the cache is keyed by host as well as comport and switch number. Updating the local one must leave the remote entry alone, though I should check that `StoreSwitchInfo` overwrites rather than appends. The wording also has to change in several comments: the header comment on `CachedSwitchInfo`, the comment on `FindSwitchInfo`, and the file comments that speak of the "first description". They should now say "latest".

In the test, I'll rename `firstDescriptionListsAndCaches` to `firstDescriptionListsEveryOneCaches`. After the second description, the local entry should equal `second`, and the remote entry should still equal `first`. The test should then open a later view for each host through `slot_OpenRemoteLineView` and check several things for each. The view's `GetHost` should match the host. It should have a virtual switch. Its input-3 state should already match what that host last described, with no wait, so true for local and false for remote. Its parent widget should be visible. The existing check that an unknown switch yields an empty text stays.